When the launcher sets up empty result files under the game folder's "User" directory, it writes them with a plain file open. If the disk is full or the write fails partway, that goes unnoticed or gets only a vague message. Each missing result file should be created only where none exists. A full disk or a failed write should be reported clearly, so the game does not start on a silently broken result file.

Today legeErgebnisdateienAn makes the "User" folder with mkpath. Then for each kennung it builds a QFile for kennung.tmp, skips the entry if it already exists, and otherwise opens the file WriteOnly and closes it when the QFile goes out of scope. The only error raised is a Laufzeitfehler when open fails. A file opened on a full or failing disk can open fine and still never reach the disk properly, and nothing checks that. The existence test and the open are also two separate steps.

The other platform code is moving to a shared dateisystem layer for reading, writing and replacing files, so I'll use it here too rather than add more hand-written QFile code. I'll call platform::dateisystem::legeLeerAn with the same German message, and use QFileInfo::exists as the skip test. That helper is expected to create only where nothing exists and to name a full disk, but I still need to check that it really does both. A test should cover three cases: an existing .tmp is left untouched, a missing one is created empty, and a failed creation throws with the message and the native path.